When Fosc or DSCR changes, or a project is recomputed, the scan period shifts. Any short-key, long-key, over-zero or over-low time whose count goes past its limit is then quietly rewritten to a fixed count times the cycle. The user's own value disappears with no word, and later they find a different number in the grid. Every such rewrite should be reported, in the log and to the interface, with the row and its old and new values. A rewrite that leaves the value unchanged should not be reported.

Today `recompute` calls `computeCounts` and then runs four near-identical checks. If `c.shortKey` is over 2000, it resets the count to 1225 and writes `truncated(c.cycle * 1225.0f)` through `setShortKeyTime`. The long-key, over-zero and over-low rows do the same with limits 65535, 65535 and 255 and fixed counts 12255, 306 and 122. Nothing records the value that was overwritten, so callers such as `applyEdit` and `Project::recompute` cannot tell the user anything.

I'll fold the four checks into one local lambda that takes the row, the count, the limit and the fixed count. It reads the stored value before writing, so it can report both values. For this to work generically it uses `record.option(row - 2)` and `setOption(row - 2, …)` instead of the per-field setters. That assumes the time rows sit two places after their option index, which I need to confirm against the row constants. The lambda only appends a clamp record when a list was given and the before and after values differ. If the stored time already equals the clamped value, there is nothing to announce. The list is an optional pointer, so callers that don't care can pass none.

In `applyEdit` I build the `EditResult` first and pass `&r.clamped`, so the result carries the clamps. `EditResult` needs that field and the clamp struct needs defining; both probably live in the header. A small `clampNotice` formats the row label with the old and new values for the log. The project side logs each clamp and emits a signal for the UI.

Tests should check three things. Each row clamps at exactly its limit plus one, and not at the limit itself, since the comparison is `<=`. The before and after values are reported correctly. A clamp that rewrites a value to itself produces no entry.